When the stake split leaves the bet list without stakes, the user is not told why. This happens when the typed amount is under 100 yen, or when the list holds more lines than the split accepts. In some modes the stakes also add up to more than the typed amount: flat betting puts the full amount on each line, and even splitting rounds each line up to 100 yen. Nothing on screen points this out. The window should explain, where the list stands, why there are no stakes. Beside the amount it should show the real total and by how much it exceeds the typed amount, so the user does not vote more than intended.

Today `splitStakes` returns nothing. For a list longer than `kMaxBetLines` it returns without touching anything. Below 100 yen it clears the stakes and the summary and returns. In either case the caller cannot tell a refusal from a normal split. `splitLabels` only sees the `StakeSummary`, so it can format count, total and rate, but it cannot give a reason and does not know the typed amount.

I plan to have `splitStakes` report why it refused, using a small enum with values None, AmountBelow100 and TooManyLines, and to pass that result and the amount into `splitLabels`. I could have the window work this out from an empty summary. But an empty summary also comes from an empty list or from Proportional mode without odds, and those are not refusals. Only the split itself knows the real reason. I give both new `splitLabels` parameters defaults, so existing callers still compile. The labels gain a note, a text for beside the amount, and a flag for when the total is above the amount. I have not yet checked whether the window paints these; that still needs a look. The over-amount part is left off when there is no positive total and when the amount is 0 or less.

In the test I want to pin the exact Japanese messages. I also want the line limit printed with grouping as 4,896, and the even-mode case with an empty total text. For flat mode, 3,000 yen over three lines gives 9,000, which is 6,000 over. For even mode, 3,000 yen over eleven lines rounds to 300 each, giving 3,300, which is 300 over. Even mode over two lines gives exactly 3,000, so the flag must stay false.